The GEM image loader trusts the width, height and plane count in the header and allocates the full picture before it has read any pixel data. A tiny or truncated file can therefore claim a huge picture and force a large allocation. The loader should reject such a file as invalid data, before allocating, when the file could not possibly hold that many pixels.

Today, after building the palette, Load calls pic.Destroy and then pic.Create with the header's width, height and depth (24 for true colour, otherwise planes). The only checks are width <= 0 and height <= 0. It then memsets the whole buffer. Nothing ties the claimed size to in.Length(). GEM data is compressed, so I can't demand one byte per pixel. The bound has to be the densest expansion the format allows. A solid run gives 127 bytes from one byte, and a row can be repeated up to 255 times. So I'll allow 127 * 255 bytes of picture per byte of file and compare through DataBound::Fits, as the other loaders do with their own ratios.

The check goes just before Create and only runs when width and height are positive. Non-positive sizes still fall through to NR_PICTURE_CREATE_FAILED. A size that can't fit returns NR_INVALID_DATA. For the bits per pixel I use 24 for true colour and otherwise max(planes, 1), so a zero plane count doesn't make every size pass. Tests should reject a small file claiming a giant size with NR_INVALID_DATA, still load ordinary files, and check zero dimensions still give NR_PICTURE_CREATE_FAILED.